The test helper that answers a scripted save-file dialog can only accept it with a file name. Tests need to do something while that dialog is still open, such as putting a fault on the device's link before the recording's first request. That is how a device that never answers gets tested: from the first row on, every tick should write an error row.

Today ModalScript::ExpectFile takes a match and a file name, and its answer accepts the dialog straight away with mrOk. Nothing runs in between, so a test cannot act at the moment the file is named. That moment comes after the identification and before the recording's first request. A test that wants the device to fail from the very start has no place to switch the fault on. Setting it earlier would break the identification, and setting it later would miss the first request.

I'll add an optional std::function<void()> parameter, "meanwhile", that defaults to nullptr. The answer lambda captures it and calls it before it builds the accepted answer. Existing callers keep their behaviour. The more general Expect with a custom answer would also work, but then every test would have to repeat the file-dialog answer by hand. The fixture's StartRecordingTickedByTest then passes its own callback through. A test should show that the callback runs while the dialog is open, and that with a never-answering device, once the first row appears, every tick writes an "Error!" row.